Several test files that run a screen-saver view inside the test program each repeat the same scaffolding. Each one exports a hand-written function table under its own name and sets up a view over a temporary bundle. Each also has its own setResource helper that stores a preference and removes it again in TearDown. Some also carry a display with its resize call, and the GL ones add an off-screen context and viewport. The copies have already drifted: one setResource takes a string, another a Value. Fixes to this setup have to be made in every file. Tests of this kind should share one definition so they stay short and consistent.

In the frame-rate meter test, the Drawn fixture currently derives from ::testing::Test. It builds a SomnelView from testsupport::inProcessBundle(dir, "Meter") at W by H. It keeps a TempDir, the view, a list of stored preference keys and a Display pointer, and defines setResource and makeDisplay itself. TearDown frees the fps state, frees the display and removes every stored key from the view's user defaults. The file also writes out an extern "C" meter_somnel_function_table by hand, padded with nullptrs, and it includes dlfcn.h and sys/stat.h. The GL meter test and the texture-font test hold near copies of all this, including the context creation, makeCurrent, the resize and glViewport.

My plan is a shared in_program_saver.h. It provides a SOMNEL_TEST_SAVER(prefix, name, defaults) macro that emits the exported table, plus an InProgramSaver base fixture. The base owns dir, view, stored, dpy and, for GL, ctx. It offers makeView(name, W, H) returning something testable with ASSERT_TRUE, makeGLContext, makeDisplay and setResource taking a platform::Value. Its TearDown frees the display, removes the stored keys and probably clears the current GL context. I prefer a base class over a set of free helpers because the cleanup order belongs in one TearDown that subclasses chain to.

Each subclass must free its own objects before calling InProgramSaver::TearDown: here fps_free, in the texture test the fonts. The display and GL context have to still be alive when those are freed. One string literal call in the texture test becomes ambiguous against Value, so it needs an explicit std::string. The existing pixel and text tests pin the behaviour. They should pass unchanged once the Meter view, resource override and display resize behave as before.